The single-thread pipeline benchmark measures decode, resize and JPEG encode with the process's default allocator behaviour. A real batch runs with different memory settings, where buffers are reused instead of being faulted in again each time. So the benchmark's timings and peak RSS don't match what a batch actually sees. I want an opt-in `--batch-heap` first argument that runs the benchmark under the same heap settings a batch holds. Each JSON result line should also record whether that mode was on, so numbers from the two modes can't be confused.

Right now main takes FILE and then optional LONG_EDGE, QUALITY, RUNS and TARGET_BYTES. It times the plain pipeline over RUNS and prints one JSON line with median and min ms, output bytes and peakRssKiB. Then it does a target-size run. Nothing here touches allocator settings, so each run's large buffers probably go back to the system and get faulted in again. That inflates time and shapes RSS differently from a batch. The batch code already has something that holds those settings for its lifetime, batch::BatchMemory in batch_memory.hpp. Reusing it keeps the benchmark honest. If I copied mallopt-style tuning into the benchmark, it would drift from what the batch really does.

The flag has to be the first argument. I check argv[1] before the existing argc < 2 check, construct a BatchMemory held in a unique_ptr declared at the top of main, and then shift argc and argv. That way the positional parsing below stays unchanged. Because it lives in main's scope, the settings are held for every run, plain and target, and are released only when main exits. Calling the program with only --batch-heap drops argc to 1 and reaches the usage message, which is fine. But the usage text in that message still omits the flag, and argv[0] there is now the flag string, so that message is worth a second look. I update the header comment to document the flag.

The plain JSON line gains a "batchHeap" boolean printed as true or false. The target-size line probably needs the same field so both lines carry it, and I should check that part of the file. A quick check should confirm two things. Without the flag, output is unchanged apart from "batchHeap":false. With the flag, the positional arguments still parse correctly and the field reads true.